The SCPI parser rejects decimal numbers that IEEE 488.2 accepts, so some scripts fail on valid input. White space around the exponent's E, as in "1.5 E 3" or "2E -6", gives an error. So does a value too small to be told from zero, such as 1E-400: it gets -120, but it should read as 0. Vertical tab and form feed also do not count as white space. Only values that are really too large should give -120. "1 EX…" must still read as a number followed by a suffix.

Today readDecimal reads an optional sign, then digits with at most one point. It takes an exponent only when E comes right after the mantissa and digits follow it, with an optional sign between. The whole span, minus a leading '+', goes to std::from_chars. If the parse stops early, the result is -102. Any error code or a non-finite result gives -120. So "1 E3" never reaches the exponent: the space ends the number and "E3" is then read as something else. Also, from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value like 1E-400 gives -120 when it should simply be zero.

For the white space, I look ahead with a copy of the Reader. It skips white space, checks for E, skips white space again, takes an optional sign, and needs at least one digit. Only when all of that matches do I move r.p to the end of the exponent. Otherwise r is left alone, so "1 EX", "1 E", and "1 E-" still end the number where they did and the suffix code sees the rest. Because of the gaps, the text for from_chars can no longer be one slice of the input. I build it instead from the sign, the mantissa, an 'e', and the exponent digits with any '+' removed. That also replaces the old removal of a leading '+', since I now keep the sign as a flag. isWhite also needs '\v' and '\f'. IEEE 488.2 white space covers those bytes, and this also changes skipWhite everywhere it is used.

For the out-of-range case I need to tell underflow from overflow without trusting what the library leaves in v. I work out the decimal order of magnitude from the text. It is the place of the first nonzero digit relative to the point, plus the exponent. A negative order means the value is below 1, so if it is still out of range it must be underflow, and I return zero. Anything else stays -120. If every digit is zero there is no order, and the -120 path stays. A plain zero should not be out of range anyway. Checking whether v came back as 0 or as infinity would be shorter. But what v holds on result_out_of_range is not something I want to depend on, and working from the text avoids the question.

The exponent can itself be too long for a long, for example E-99999999999999999999. When its from_chars fails, I clamp it to a large value with the exponent's sign. The constant stays far from the limits of long, so adding the digit place cannot overflow. A huge negative exponent then gives zero, and a huge positive one gives -120. A negative tiny value also comes back as plain 0, because I set v to 0 directly.

The rest of readDecimal does not change: the Number kind, the stored value, and the suffix handling from r.p. The other parts of this work, the session and status rework and the jitter amplitude change, are separate and do not touch this parsing.

Tests should check the following. "1 E 3", "1E +3", and "2.5e-3" give the expected values. "1 EX" still parses as 1 followed by a suffix, and "1 E" does not take the E. "1E-400", "-1E-400", and "1E-99999999999999999999" give 0. "1E400", "1E99999999999999999999", and "0.001E312" give -120. A '\v' or '\f' between a header and its parameter is accepted.